Layout and other JSON files saved by some editors start with a UTF-8 byte-order mark, and reading them fails today with a "data corrupted" error. One leading mark should be passed over so such files load like any other. Any other stray mark must still be an error. Error offsets should keep counting the file's own bytes, mark included, so messages still point at the right place.

Right now jsonValue hands the raw bytes to QJsonDocument::fromJson. For a container that means opensContainer sees EF BB BF before the opening brace, so the bytes take the bracket-wrapping path and the parser rejects them. For a scalar, the bytes are wrapped in "[" and "]", and the mark lands inside the brackets, so that fails too. I want one leading mark stripped before either path runs. opensContainer then judges the real first character, and a marked scalar wrapped in brackets parses the same way a plain one does. I'll rename the parameter to bytes and keep data as the stripped view, so the rest of the function reads as before. I won't use a general strip or skip whitespace before the mark. A mark after a space, a doubled mark, a mark at the end or inside an array, and a truncated two-byte mark all stay DataCorrupted. A mark on its own leaves an empty value, and that should still fail.

The parser's offsets now count from after the mark, so I add markLength back in both error branches. In the scalar branch that comes after the existing bracket correction. A test should check each of these rejected cases. It should also compare the error message for broken input with and without the mark, and expect the marked offset to be exactly three higher. Callers such as decodeFromFile probably go through jsonValue, so a marked file should decode there too. That is worth testing, along with the layout reader.